Files in the plugin folder that fail the checks are silently skipped today, so a user never learns why a plugin didn't load. The settings page should list each skipped file with a short reason: a bad name, a duplicate name, an unreadable file or an untrusted file.

Today list_plugin_files sorts the candidate file names case-insensitively and builds each plugin name by lowercasing the file name without its extension. It then drops a file if the name fails is_plugin_name, if an earlier file already took that lowercased name, if stat fails, or if check_trusted_file rejects it. Each of those is a bare continue, and the error text from check_trusted_file is thrown away. I want to keep those reasons. I'll add read_plugin_folder, which returns both the accepted plugins and a refused list of file name plus reason, kept in the same sorted order as the plugins. list_plugin_files becomes a thin wrapper that returns only the plugins, so its current callers keep working unchanged.

The folder-level errors stay as they are. For stat failures I'll use errno_text(errno), which needs cerrno and file_util.h. The settings page still has to be wired up to call read_plugin_folder. Tests should pin down four things:
- a bad name, a case-only duplicate and an untrusted file each show up in refused with the expected reason;
- the refused list keeps the sorted order;
- accepted plugins are identical to what list_plugin_files returned before;
- the first file in sort order wins a name clash.